When the MIDI system itself loses incoming messages because it could not hold them until they were read, the input port says nothing, so the user never learns that notes went missing. The port should report such a loss, just once per opening, as it already does when its own queue fills.

Today MIDIInput::raiseWaiting only asks the queue whether it overflowed, and if so raises ErrorQueueFull with a message written inline. The back ends can only hand the queue bytes through ReceiveSink::received, so a loss upstream in ALSA or JACK never reaches the port. I give ReceiveSink an overflowed call. I make the queue's takeOverflow say which kind of overflow it saw: none, the queue's own, or the system's. raiseWaiting then raises the matching text, queueOverflow or systemOverflow. Both kinds share a single report per opening instead of each getting its own, so a burst that causes both does not flood the user with errors. I move the message texts into shared helpers in DeviceErrors so tests can compare against them rather than copying strings.

The unit test should cover two system overflows followed by a full queue. After the pending UI work runs, it should find exactly one error, and that error should carry the system-overflow text, since that loss came first. The loopback backend needs an overflow call for this test. The real back ends also have to call overflowed. For ALSA, an overflow may also swallow a device-gone announcement, which still needs its own test.